When the Preferences form fills the "start up from" combo box, its change notification fires while items are still being added. It first reports the first entry and may never report the saved choice. Loading the form should signal only the saved start-up form, whichever entry that is.

Today mbSet_GUI adds the kStartUpItems entries to cboStartUpFrom one by one, then calls setCurrentIndex with StartUpForm() - 1. A QComboBox selects index 0 when its first item is added, so currentIndexChanged fires mid-population for an entry the user never chose. Anything connected to that signal probably reacts to a wrong value. And when the stored choice is the first entry, the later setCurrentIndex(0) is a no-op, so the real value is never signalled at all.

I will wrap the population in a scoped QSignalBlocker and, while still blocked, reset the box to index -1. The blocker goes out of scope before the stored index is applied, so that final call is a real change and emits exactly once, even for the first entry. Disconnecting and reconnecting handlers would also work, but it is clumsier and easier to get wrong. A test should set each possible stored start-up value, open the form, and check that currentIndexChanged fires once with the stored index.